Building a group's items on worker threads requires a whole scanner per thread, copied from the main one, and then every companion count has to be summed back by hand, field by field. Item building should need only the per-thread state it actually uses, and the counts should merge in one step.

Right now buildItems takes a scanner and calls its buildItem. GroupBuilder::run therefore creates a vector of scanners, copies root and prefix into each, and afterwards adds itemCount, subtitleCount, chapterCount, annotationCount, thumbnailCount, watermarkCount and audioTrackCount back into the main scanner one at a time. A mutable scanner is also the wrong thing to hand a worker. The digest cache belongs only to item building, and the shared scanner is what prepareGroup reads. I plan to move that work into an ItemBuilder built from the scanner. It holds the digest cache (digest_, digestName_) and a Counts value, and buildItems takes that builder. Callers merge the result with s += b.counts, which applies to run and to buildGroup. prepareGroup already takes a const scanner, so it can read s_ directly.

In this header, buildItems changes its signature. ListedName and the platform include go away, probably because listing parsing moves into readListing elsewhere. attachCompanions and the fuzzer need to accept a builder. One test should check that buildItem leaves itemCount at zero while subtitleCount goes up in b.counts.